The message prompter offers only an OK box or a Yes/No/Cancel box. Some questions are plain yes-or-no, such as whether to pick up a game kept from an earlier session, and a Cancel button on those is confusing because it means nothing different from No. Callers need a true Yes/No box. Escape, or closing the box, should count as No.

Right now QtPrompter::message sets `ask` only when the buttons are YesNoCancel. In that case it builds the box with Yes, No and Cancel, makes Yes the default and Cancel the escape button, and maps any unrecognised result to Cancel. Everything else gets a lone Ok. If I add a YesNo value to the Buttons enum and leave this function alone, YesNo falls into the non-ask path and shows an Ok box, which is wrong. So I'll set `ask` for anything that isn't Ok and pick the standard buttons from the three cases. Yes stays the default for both asking kinds. For YesNo the escape button has to be No, since the box has no Cancel button to point at. The fallback in the result switch also has to give No for YesNo, Cancel for YesNoCancel, and Ok for an Ok box.

Other code needs to follow. The fake prompter used in tests names each box's buttons, and it currently assumes a box is either Ok or YesNoCancel. That naming should read from a table indexed by the enum instead. A test should check that a YesNo box reports "YesNo". Ideally it should also check that escape or close on a YesNo box returns No, and that YesNoCancel still returns Cancel.